Each render component manager, the font one included, writes its own map of components and its own copies of remove, has, clear, count, and the save and load of the scene section and of one entity. The copies are the same in every manager, so they drift apart and every fix has to be made several times. I want the font manager to share that bookkeeping and file handling with the other managers. Its scene format and behaviour should stay as they are.

At present FontRenderCompManager derives straight from ICompManager and keeps a std::map of FontRenderComp keyed by EntityHandle. It overrides RemoveComponent, HasComponent, Clear, Count, Save, Load, SaveEntity and LoadEntity itself. It also offers GetCompPtr and GetComponents. The render, alpha, instanced and camera managers repeat the same pattern. A shared SectionComponentMap template is being built to hold the map and the section logic once, with an optional property type for components whose JSON shape is its own.

I'll derive the font manager from SectionComponentMap<FontRenderComp, FontRenderCompProperties>. Its private constructor will pass the section name "FontRenderables" and the per-entity key "FontRenderable". Those names still need to be checked against what the present Save/LoadEntity write, so existing scenes keep loading. GetCompPtr becomes a one-line forward to Find. The one per-type step is done by overriding Resolve so that a component read from a file calls ResolveFont at once. The old Load probably did this by hand.

I drop GetComponents and the Components alias. Any caller that uses them, probably the text pass and editor code, needs a look; it should use whatever the base class exposes. The hand-written member definitions in the source file must go. Tests should save and reload a scene holding font components and compare the JSON. They should also check that a loaded component has its font resolved, and that Count, Has, Remove and Clear behave as before.